An integer edit keeps whatever leading zeros the user typed, so "009" or "-00" stays on screen and is what the window reads when the edit is left. When the user leaves such an edit, it should show the plain number ("9", "0") before the window is told it was left.

Right now `accept_integer_input` is declared in this dialog header and only sets a `QRegularExpressionValidator` of "-?[0-9]*" or "[0-9]*". That limits which characters get in, but "009", "-007" and "-00" all match and stay as typed. The page then handles EN_KILLFOCUS while the text still holds them. What I want is for leaving the edit to rewrite the text as the plain number. A lone "-" or an empty text stays as it is, and text that is already plain is left alone. This grows the helper past a one-line validator, so I am moving it into its own header, which template edits and pages include directly. This header then drops its `QLineEdit` forward declaration.

Order matters here. The tidy has to happen before `EditFocusNotifier` reports the focus loss. In `make_control` I call the helper after the notifier is created, because a filter installed later probably sees the event first. The tidy's `setText` also fires textChanged, so the window gets EN_CHANGE and then EN_KILLFOCUS. A test should check the text after focus-out for each case, and check that EN_CHANGE is sent only when the text actually changed.